In some draws of the same room measurement, taps and bells together cut more than 3 dB past what the 1/6-octave smoothed response asks for. The corner speaker, for example, is cut about 3.1–3.2 dB past the need near 45 Hz at a 6 dB maximum boost, both in the start state and with the bench's settings. The promise that no combined cut goes much past the need should hold in every draw and at every maximum boost. Otherwise the correction digs into bass nulls it should leave alone.

Today the bells and the taps are each held to their own floor: the bells by their fit, and the taps by FineCutFloor and the cut slack in HoldLimits. HoldLimits itself only keeps the taps under the maximum boost with the bells ahead of them. Nothing checks the sum against the need. Beside a bass null, the 1/6-octave level moves by several dB within a single design-axis step. Each filter can then sit inside its own floor while the two together land past 3 dB.

I want a combined bound on IR-C's own axis, computed in AimCorrection. It sits a little under 3 dB (3 − 0.1) below the 1/6-octave need, with post EQ added, and it is also capped at MaxBoost minus that margin. The need is read with a smoothing whose window touches every bin it reaches. That way the window edges take the level where it asks least, which avoids the between-point misreads that the plain SixthOnIrC gives. HoldLimits then takes this bound. Where taps plus bells go under it, the band cutting most at that spot gives back one gain code at a time, and the response is recomputed after each step. I move bell gain codes instead of lowering the taps' wanted curve again, because the taps already pass through one redesign for boost and their level between design points is less reliable.

Moved bells have to replace the fitted ones in the output. ComputeDesign must therefore emit IirFreq, IirGainCode and IirQIndex only after the taps are limited, taking them from LimitedTaps when BellsMoved is set. A test should redraw the corner room over several seeds, in the start state and with 1/6-octave settings, at maximum boosts of 3, 6 and 20 dB. In every case it should assert that the deepest cut past the need stays at or below 3 dB.